Today, reading a request body up to a limit stops quietly when the body ends early. A peer that closes before its Content-Length, or sends a broken chunk, can get a partial body acted on as if it were complete, for example a clipboard post stored half-written. A body that is not whole should change nothing, and the peer should get 400.

Right now `readBodyUpTo` reads up to `max` bytes and, on failure, returns what it has with no sign that the body was cut. `readBody` does report -1 for a body that ended early. `readBodyUpTo` drops that, so a handler cannot tell a short body from a complete one. Making every caller check a status is easy to forget. Instead I have `readBodyUpTo` throw a small `bodyCut` exception derived from `std::runtime_error`. The handler then stops where it is and nothing acts on a partial body. The server side has to catch it and answer 400, and that code still needs a look to make sure it does. Bytes past `max` are still left unread, and that is not a cut.

I am also adding `localPort` to the request, probably for the Host-port checks the routes tests exercise. Tests should pin down the cut cases. These are a Content-Length body cut short, a chunk cut inside, a missing last chunk, and a chunk size that is not a number, each getting 400 with the clipboard unchanged. A gzip-plus-chunked framing gets 501. The same post sent whole must still be stored.